The fuzz harness for the rig tools rejects the command sequences that BoneSplit and BoneMerge now send. Both tools have been reworked to keep the existing bone (the split keeps its bone, the merge keeps its upper bone) and to send only what actually changes. A split now names the second part it creates after the original bone. The harness still expects exact command counts and fixed repeating groups, so it reports valid runs as crashes. It should accept these shorter, rig-dependent sequences, including the naming command, and still catch genuinely malformed or unfinished output.

Today `complete` checks BoneSplit against fixed shapes. A lost bone must give exactly 2 or 15 commands. Otherwise a run needs at least 19 commands, with the count after that a multiple of 6, groups of SelectItem, ParentItem, SelectItem, Position, SelectItem and BoneRestPosition, and a final ClearSelected. BoneMerge needs at least 14 commands, whole SelectItem/ParentItem groups from index 12 on, and a trailing ClearSelected. These counts come from tools that rebuilt bones from scratch. Now the split keeps its bone and the merge keeps its upper bone, and both send only the differences, so the length and order depend on the rig. Counts like these can't hold any more.

I don't want to model every rig-dependent path inside the fuzzer. The tool's own tests are the place to pin exact sequences. Here I check only invariants that must hold whatever the rig. A successful split adds a child bone, names it, and never sends ClearSelected. A successful merge finishes by selecting and then removing the lower bone, so I require at least two commands, with SelectItem second to last and ClearSelected last. A small `has` lambda built on std::find handles the membership checks, and that needs <algorithm>. For a split that loses its bone I accept any sequence, because it can stop anywhere. A merge that loses its bone still has to send exactly 2 commands. I should check that this still matches the new merge tool.

The naming command is new to the vocabulary. It needs a `Rename` verb taking text, and it reuses the Text rule already used for weight map names: the rest of the line, not empty, no trailing space, no control characters. I'll widen that comment so it covers item names as well. The other command checks stay the same: no commands after a refusal, and a valid rig at the end.

Tests should cover a split on rigs with and without children: it must pass with AddChildBone and Rename and fail if ClearSelected appears. A merge ending in SelectItem then ClearSelected should pass, and one ending otherwise should fail. A Rename with an empty name or a control character should be rejected.